When walking through the line-type marks, the mark the walk is on looks the same as all the others and can be hidden under marks that overlap it. It should stand out and sit on top. Also, at ten pixels the mark digits come out pink and thin, so they should be drawn as solid, readable red.

Today DrawLineTypeMark sets a solid pen of width 3 and draws the world ellipse. It then calls DrawTextRun for the number, and that text is smoothed. At the mark size the smoothing blends the red into the white, so the digits look pink and thin. I will pass the extra argument to DrawTextRun so the run is drawn non-antialiased, using the font's new NonAntialiased flag. I assume that flag reaches the canvas through DrawTextRun, but I still need to check that the plumbing does this.

For the current mark I am adding DrawCurrentLineTypeMark. It takes the TLineTypeMark and the radius m. It draws a blue ring, pen width 5, with a clear brush, at 1.6 m around the mark. Then it calls DrawLineTypeMark again with std::to_string(mark.Number). Redraw calls it after DrawPreview, before any read notice, so the mark lands on top of any neighbour that overlaps it. I am not building the highlight into the normal mark pass, because drawing it after DrawPreview is the simplest way to guarantee that ordering. Redraw skips it when the walk is ending. Tests should check that the highlight is drawn only while a walk has a current mark.